The help link on the Help tab and the link and logo on the About tab depend on finding README.md, either beside the program or in the installed documentation folder. When neither copy is present, as in some installs or a copied executable, the user gets a warning that the help file was not found. There is no help beyond the quick-help text. The program should carry its own user manual and always be able to show it: readable on the Help tab next to the quick help, and openable as a proper web page in the user's browser on request.

Right now `HelpFile(AppFolder)` tries two paths: `README.md` directly under the application folder, and `../share/doc/quelma/README.md`. It returns the canonical path of the first one that is a file, or an empty string. `OpenHelp` calls it and shows "The help file (README.md) was not found…" when the result is empty. Otherwise it passes the file to `QDesktopServices`, which opens it with whatever program handles `.md` on that machine. So help is tied to packaging and to a viewer for Markdown. On many desktops the Markdown opens in a text editor or in nothing at all.

My plan is to compile the manual into the binary as the Qt resource `:/doc/manual.md`. `ManualText()` reads that resource as UTF-8 and returns an empty string if it cannot be opened. With the manual always present, the lookup has no reason to exist. I considered keeping `HelpFile` as a fallback, but a missing resource is a build error and should not be handled at runtime. The resource still needs to be added to the project's resource file and build, and I should check how that is set up.

On the Help tab the quick-help memo and a `QTextBrowser` called `ManualView` go side by side in a horizontal row with stretch 2:3. The browser renders the Markdown through `setMarkdown`, with external links disabled. The link underneath becomes "Open the manual in your web browser". The About link text changes to "QUELMA's user manual". The owner rewires the handlers. `OpenHelp` now hides the drawing window, switches to the Help sheet, scrolls the manual back to the top and shows the settings window. A new `OpenManualInBrowser` handles the link.

For the browser, a raw `.md` file is a poor result, so `WriteManualPage(File, Why)` converts it to HTML. It loads the Markdown into a `QTextDocument` and calls `toHtml()`. It then adds a title and a utf-8 meta charset by replacing `<head>`, because Qt's HTML output has no title and browsers may guess the wrong encoding. It creates the parent directory and writes with `QSaveFile`, so a failed write never leaves a half-written page. On failure it puts `errorString()` into `Why` when `Why` is not null. The caller writes the page to the cache location from `QStandardPaths` as `manual.html` and rewrites it each time, so it always matches the running version. If writing fails, the warning names the path and the reason. If no browser opens it, the warning says the manual is also on the Help tab.

Edge cases I'm handling: a cache directory that doesn't exist yet (mkpath handles it), an unwritable location such as under `/proc` (commit or open fails and `Why` gets filled), and a null `Why`. The header comments and the `THelpSheet`/`TAboutSheet` docs need updating. The test probe should learn to report a `QTextBrowser`: its first line, plus the block at the top of its view, so scrolling can be checked.

Tests should check three things. First, `ManualView` text starts with "QUELMA user manual" and contains "A first flame in five steps". Second, `WriteManualPage` into a temporary `cache/` subfolder succeeds and the output contains the `<title>` and "Importing pictures". Third, writing under `/proc/quelma/` returns false with a non-empty reason.